Today a plot writes to a single fixed name beside its output, "<output>.partial", and only one plot at a time may use an output: a second plot is refused at its first page with "another plot is writing it". Whatever already sits at that name, left over or planted there, is opened and taken over. We want every plot to write a temporary file of its own, with a name nobody can predict, that is always created new and put in place whole. Two plots into one output should both succeed, the output holding the one that ended last. Temporary files of ended processes should be cleaned up, those of running processes left alone. Every output name that is valid, even one of 255 bytes, must still be plottable.

Right now VT_Plotter_IO keeps the plot so far in path + ".partial" and renames it over the output when the binding changes. That one shared name drives everything else. A second plot into the same output has to be turned away, which is where "another plot is writing it" comes from. A file at that name left by a killed plot is taken over. And whatever is at the name is opened as it is, so an existing file or a link there gets written through. The settings store and the copies spool ("zerna.cpy") have the same kind of fixed name, and the same naming scheme should serve all three.

I'll give every temporary file a name built from the target's name, the process id in lowercase hex, a dash, 16 lowercase hex digits of random bytes, and the extension: "<name>.<pid>-<random>.partial". The file is created exclusively and never opened if it already exists. If a name is taken, by a symlink, a hard link or anything else, the writer draws new random bytes and tries again. Locking the shared name and waiting would keep the one-writer rule, but separate files make that rule unnecessary: each plot renames its own complete file into place, and the last to finish wins. So the refusal and its message go away, and the handler should record nothing in the two-plot case.

The process id in the name is what makes cleanup possible. A parser, vt_temporary_file_owner, reads a name back against the target and extension and returns the owning pid, or 0 when the name isn't of that exact form. It has to be strict: the same target and extension, a nonempty lowercase hex pid that fits in 32 bits (ffffffff yes, 100000000 no), exactly 16 lowercase random digits. Plain "plot.prn.partial" from earlier versions is not ours and must survive. When a plot starts, files whose owner process has ended are removed; files of live processes (pid 1 in the test) stay. vt_remove_unfinished_outputs still removes only this process's unfinished files.

Length is the subtle case. The suffix adds roughly 35 bytes, so an output name of 255 bytes, or 247, would give an impossible temporary name. The target part has to be cut so the whole name fits 255 bytes, measured in the filesystem's UTF-8 bytes, not in wide characters, and cut only where a character starts so no broken multibyte sequence appears. It should also be cut no more than needed. The owner parser then has to accept a truncated prefix of the target, so that names made from long targets still read back.

In tests, partials_of lists the current temporary files of an output in place of the fixed ".partial" path. The two-plot test plants a symlink and a hard link to a victim at exactly the names the writer will try, which is possible because zwin::queue_random_bytes hands out the random bytes. It also plants a file for a forked child that has exited, a running process's file and the legacy name. Afterwards the victim still reads "precious", the dead pid's file is gone and the others remain. Long names are checked with 255 and 247 'n's and with 127 "é" plus "x". A unit test covers names made and read back, two calls never giving the same name, and the list of malformed names.

The settings store's stale-temp cases disappear, since a name that is already taken is simply passed by. The spool tests can no longer look for "zerna.cpy" at a fixed path and need to watch for "zerna.cpy.<pid>-<random>.tmp" while a page is going out. Those call sites still need a look to move onto the new scheme.